Parts of the test and source code don't match the project's configured formatting style. Include order is inconsistent, and long calls and expressions are wrapped by hand. The code should be brought in line with the formatter's output so diffs stay clean and format checks pass.

In this test file, the gtest include sits after the boost asio headers, so the include block is not in the order the formatter produces. Two co_spawn calls in the broadcast wake-up test also put all their arguments on one line, which the formatter lays out differently. Other files have the same kind of drift: includes out of order, hand-wrapped continuation lines, misaligned macro backslashes, and aggregate initializers packed onto one line. The cause is probably code written or edited without running the formatter against the current configuration.

The fix I want is simply to rerun the formatter and accept what it produces. I don't want to tune the style config by hand or reflow lines manually. Moving the gtest include first and splitting each co_spawn so the io argument starts on a new line are whitespace and ordering changes only. Behaviour stays identical. The existing tests should still pass unchanged, and a format check should report nothing.